On a Linux desktop with no Secret Service, a remote cannot keep a pairing code at all, so it cannot pair there. Codes should go to a private file that only the user can read, and the user should be told this and where the file is. Separately, keyring items carry no meaningful label, so a keyring manager cannot show which host a code belongs to. Each saved code should be labelled with the host's name.

Today ClientModel::submitPairingCode sets the needs-pairing status with keyringWaitText and then calls m_tokens.save(*code, host.stableKey(), this, ...), which passes no label. The helper that moves an old name-keyed code to the host's id saves the same way. The store's save is gaining a label parameter, and HostCodeLookup now provides hostCodeLabel(host), which passes the network-supplied name through OutsideText::forShowing. So both save paths should pass that label, and the UI test expects "Quorvel: Studio". The store also falls back to its PairingCodeFile when KeychainTokenStore::keepsCodesInFile() reports no Secret Service. A keyring that exists but refuses still fails the save, and the test checks the file is never created in that case.

In the model I want two additions. The first is codeFileNotice(), which returns nothing while a keyring is present. Otherwise it returns a sentence naming the file path, shortened to ~ when it sits under QDir::homePath(). I match on home plus '/' so that a sibling directory whose name merely starts with the home path does not get rewritten. The second is codeWaitsForKeyring(host), which re-shows the waiting text through requirePairing. It should return early when the status is already connected or connecting, so a late call cannot push a linked session back to pairing. The header needs both declarations, and a view probably needs to display the notice.